Stacking only works at 8 bits per sample, so 16-bit source images lose precision. The run should decode, hold and stack frames at the chosen sample depth. The memory budget for frames decoded ahead must count what each frame really takes at that depth.

Right now FramesAhead takes a decoder, the paths and a byte `room`, and reserveRoom charges every announced frame a fixed 4 bytes times width times height. It assumes an RGB32 picture. Once frames can be decoded with 16-bit samples, a 16-bit frame takes twice that, so the look-ahead would hold about twice the pixels the budget allows. I could work out the size per frame from the decoded QImage. But the reservation is made before decoding, from the announced size only, so the run has to know the depth up front. I'll pass a SampleDepth to the constructor and keep the bytes per pixel on the Run, as 4 times bytesPerSample(depth). reserveRoom then takes the Run rather than just the atomic.

The caller in StackRun has to pass options.depth, size decodingRoom for that depth, and use a decoder at that depth when none is injected. The planes and the running stack need the depth too. A test should check that at 16 bits an announced frame uses twice the room it uses at 8 bits. It should also check that a frame that fits at 8 bits is turned away when only half the room is left.